Byte counts for wide-string registry values are written as a bare 2 per character, both where values are read and where they are written. The sizes should be stated in terms of the wide-character type, so the intent is clear and readers and writers agree.

Right now queryText asks RegQueryValueExW for the data size and allocates size / 2 + 1 characters. It then passes text.size() * 2 as the byte capacity and trims the result with wcsnlen. The extra character leaves room for a terminator when the stored data has none. It also covers an odd byte count, since the division rounds down. On Windows wchar_t is two bytes, so switching to sizeof(wchar_t) should not change behaviour here. It ties the arithmetic to the buffer's element type instead of to a literal. I prefer that over a project-wide named constant because the element type already carries the meaning.

The same literal appears wherever REG_SZ and REG_MULTI_SZ data is written, except for one test that passes 520 outright. That includes a test helper whose comment talks about 2-byte units. Those should change together so every place reads the same way. One test reader sets bytes to sizeof buf / 2, which offers only half its buffer, and that needs a look.

Tests should confirm that a value with no terminator still reads back complete and nothing past the returned bytes appears. A value too long for the buffer should still report an error.